The tuner keeps its own per-input counts as a bare four-slot array and its own copy of the message that names an input the filter never saw. The replay now keeps a structured account of each input's messages, so the tuner's positional indices into the replay's counts no longer match it, and its wording can drift from what the replay itself says. I want the tuner to read and write a candidate's per-input counts in the replay's own terms. It should refuse to report tuning from an input that never reached the filter, using exactly the replay's message.

Today `serialise` writes each entry of `Result::input_counts` as four numbers picked by position from a seven-slot array: slots 0, 1, 2 and 4, meaning received, fused, dropped and dropped for want of a transform. `parse` reads those four back into `Outcome::inputs`, an `std::array<std::size_t, 4>`, and the tuner's local `unseen_inputs` builds the "input \"…\": none of its N messages reached the filter" text from that array. With `input_counts` becoming a map of tallies that have named fields, these index lookups stop compiling. They were fragile anyway, because a reordering of the replay's slots would silently have shifted their meaning. There is also a quiet mismatch: `unseen_inputs` skips an input that received messages only when its fused count is above zero, yet its message talks about reaching the filter. An input whose every message the gate left out would have been called unseen.

So I will make `Outcome::inputs` hold the replay's own tally and hand it to the replay library's shared function for naming unfused inputs, which the replay test already exercises. The tuner's copy of the wording goes away, and both tools say the same thing. On the wire I keep four numbers per input, so the subprocess protocol keeps its shape. The second number becomes `reached()`, fused plus gated, and the third is `dropped()`; the first and fourth are still received and untransformable. Sending every field of the tally would have been possible, but the tuner only needs what decides whether an input was seen and why not.

Parsing back is lossy, and I have to choose deliberately how. I read reached into `fused`, and I put whatever part of dropped is not untransformable into `unusable`. The late and no-fix reasons fold into that bucket, and gated folds into fused. For deciding "none reached the filter" and for the transform hint, that is enough. I guard the subtraction so a malformed line with untransformable above dropped yields zero rather than wrapping around. The parsed tally's `type` stays empty, so nothing in the tuner should depend on it. Whether the shared function looks at type or at other fields still needs a look.

The call site in `main` stays as it is apart from the function it calls, and it still throws with "; nothing was tuned" appended. A test should check that a serialised result with an untransformable IMU comes back through `parse` and yields the same unfused-input text the replay produces. It should also check that an input reaching the filter only through its gate is not named.